The benchmark program can time sequential batches, measure the memory of a million-item batch, and time a 1 GiB template. It has no way to measure the new random-content files. We need to know whether the random generator keeps up on its own: a target of at least 1 GB/s on one core, checked in large blocks and also per 1,000-byte item as a run makes them. We also need to know what random content costs a real batch next to files of a fill value. The program should gain a `random` mode that reports both, and `all` should include it.

Today the benchmark has four modes: all, batch, memory and template. OursBatch runs the real walk from an OursSetup that holds a kind, a 32-bit file size and a duplicate source. It fills request.items with a fixed fill byte of 0x41 and nothing more. The item request has since gained a content kind and a run seed, because the item creator can now make random files. Random files go through PosixFileService::CreateRandomFile, which fills a block buffer from a RandomBytes stream keyed by run seed and item index. The benchmark cannot reach that path, and we have no figure for what it costs.

I see two separate questions. The first is whether the generator is fast enough by itself. I will time it in isolation on one core, with processor time rather than wall time. In one case a single RandomBytes stream fills 8 GiB in 1 MiB blocks. In the other, 2,000,000 fresh streams each fill 1,000 bytes, which is the shape a random run produces when every item gets its own stream. The block rate is checked against 1 GB/s and flagged UNDER TARGET if it falls short. The per-item case reports nanoseconds per item and GB/s, so the cost of setting up a stream shows. To keep the compiler from dropping the loops, I fold one byte from every fill into a sink and print it as a check digit.

The second question is the end-to-end cost. I could write a separate plain loop of writes, but that would duplicate what PlainBatch already does for fill content and would not show what the real walk adds. Instead I will reuse TimePair with OursBatch on both sides: 1,000-byte new files, kBatchItems of them, with fill content on one side and FileContent::Random on the other. The two sides differ only in content. The target is a ratio of 1.1. OursSetup gets a content field that defaults to FillByte, so the existing cases are unchanged, and the benchmark passes a fixed seed of 2026 so runs are repeatable.

The output labels "plain" and "ours" would mislead for this pair. So PrintHeading and PrintRow take a small Sides struct whose defaults are "plain" and "ours", and RunRandom passes "fill" and "random". The "runs, plain:" label becomes a formatted one built from the side name, so the column still lines up. I will also extend the ratio legend to mention random / fill.

Other edits follow from this. The item request's file size appears to be 64-bit now. OursSetup::fileBytes and the batch Case struct move to std::int64_t, and OursTemplate can pass kTemplateBytes directly instead of casting it down to int32. The mode parser, the usage text and the header comment gain "random", and `all` now also runs RunRandom after memory. The header notes that a shell script under bench runs this mode on a fresh ext4; that script still needs to be checked or written alongside.

This is a benchmark, so the numbers themselves are not pinned by tests. Correctness of random files belongs in the unit tests. ItemCreator should get a test with seed 99 and a size of 1001, an odd size that is not a multiple of any block. It should check that each created file equals RandomBytes(seed, its index in the walk), that the index counts items already present so a pre-existing file keeps its content and the ones after it are unchanged, and that no template file is left behind.